The command-line tool changes controllers (writing, verifying and clearing a bell week) but keeps no record of it, so afterwards nobody can tell who did what to which controller, or whether it worked. Every such operation should be journalled with the user, the tool, the controller and address, the action, whether it succeeded, and the result. Failed attempts belong in the journal too. Pure reads such as `week show` do not. The journal should be viewable newest first with `history`, including a JSON form and a limit. A journal that cannot be opened must never block the actual work. It should only warn, and only once.

Today the CLI runs `week write`, `week verify` and `week clear` against a controller and reports the outcome, and then the outcome is gone. The fleet layer already has a change hook, `hooks::Set_Change_Recorder`, that receives a `TDegisiklik` per controller with `Cihaz`, `Adres`, `Islem`, `Basarili`, `Sonuc` and `Ayrinti`. Nothing in the CLI listens to it, and I still need to check whether the single-controller week commands report through it at all or bypass it.

I'd rather route everything through that one recorder than have each command write its own journal row. That way the fleet `plan uygulama` path and the direct commands produce the same shape of entry. The CLI then only installs a recorder that appends to a journal file. That file is probably a small SQLite store whose path comes from `BELORA_JOURNAL`, with the user from the operating system, probably via something like `journal::Sistem_Kullanicisi`. Where a command addresses a controller by address alone, the controller name is empty and the address carries the identity. The action names are the Turkish ones the fleet already uses: "hafta yazma", "hafta doğrulama" and "hafta silme".

Several edge cases matter. A write to an unreachable address still exits 1, but it must be journalled with ok false and the real error text, "Zil programları cihaza yazılamadı! …". `week show` only reads a file, so it records nothing. If the journal path cannot be created, the write itself must still succeed with exit 0. A path under a regular file is an easy case to test, since no file can be made there. That case prints "uyarı: Günlük açılamadı: " exactly once. Repeating the warning per recorded change would be noise, so the open failure should be remembered for the rest of the run. `history` reads newest first. It has `--json` with fields in a fixed order (user, tool, controller, address, action, ok, result) and `--limit`. In plain output a failed entry is marked at the line start with "! ".

The test drives write, verify, clear, a failed write and a show against a simulator. It then checks the JSON entries appear in reverse order with exact field text. It also checks that `--limit 1` starts with the failure marker, and that an unwritable journal gives exit 0 with a single warning. The fleet test should also pin that a dry run records nothing. A real apply should give one entry per controller, the silent one included as a failure, with the detail carrying the label, the day and bell counts and the clock adjustment.